The main window's document exposes everything on one flat surface: round, vote, tickets, marks, conditions and the search run are all reached through a single broad set of members, and the download button identifiers belong to the main window. The document is being split into focused parts, such as the round, the tickets, the marks, the conditions and the search. The home-page buttons now belong to the home page. The main-window tests for home, odds and files still use the old flat calls. They need to follow the new shape so they keep building and keep checking the same behaviour.

Right now these tests reach the document through window.Document() and call things like Vote(), Singles(), Running(), Cancel(), Run(), Kaisaikai() and SetMarks() straight on clsDocument. They also name the download buttons as frmMain::DownloadSchedule and frmMain::DownloadVote. The document is being split into sub-objects, and the download enum moves to clsHomePage, so every one of these spellings has to change. Otherwise the home test and its siblings stop compiling.

I don't want each test to keep calling window.Document(). The main window probably should not hand out its whole document as public API any more. So I'll get the document through a shared test helper, MainWindowFixture::DocOf(window), from support/MainWindowFixture.h. The single-ticket test uses a fixture-style w.Doc() as well. A central accessor gives one place to adjust if the way into the document changes again. The home and odds tests then include app/clsDocument.h themselves, because they name clsDocument& and can no longer count on frmMain.h pulling it in. The home test also includes app/qt/clsHomePage.h for the enum.

The mapping follows the new grouping. Vote, kaisaikai, kumi, probability and SetKaisaikai go to Round(). Singles, SingleCount, SingleFrame and EditLock go to Tickets(). SetMarks goes to Marks(), and EditJouken and EditEngineSettings go to Conditions(). Run, Running and Cancel go to Search(). Modified() stays on the document itself, since it describes the whole file and not one part. In the close-during-run test the OnDoEvents hook now checks doc.Search().Running() and calls doc.Search().Cancel(), and the run starts with doc.Search().Run(). Nothing else about the timing changes. The close attempt and the ShowPage(frmMain::PageCheck) call still happen inside the first DoEvents tick of a live run. PageCheck stays on frmMain.

One edge case is the print test. It compares given->Vote with a VoteRecord copied earlier through Round().Vote(), and it compares Singles with Tickets().Singles() read after the print. It must read from the same document instance the window prints from, so DocOf has to return a reference to the window's live document, not a copy. The same holds where the odds test takes a const VoteRecord& from doc.Round().Vote() after the dialog's OK click. That reference has to stay valid, so Round() must return a reference to a long-lived member. I'll check that when I look at the sub-object accessors.

No assertions change in meaning. The tests still pin down the same things. A schedule download writes the store file, disables the schedule button and enables the vote button. Close is refused while a search runs. Print gets the document's vote status and singles. The odds dialog writes user-defined votes to the round and leaves them alone on cancel. Save-as and reopen restore the round, marks and conditions. The goal is for these tests to pass against the split document exactly as they did against the flat one.